The slider responds only to the mouse: pointer, drag and wheel. Someone using the keyboard can focus it but cannot change its value. Assistive technology also has no way to read the current value or to learn when it changes. The slider should move with the arrow keys, Page Up/Down, Home and End. It should report its value as text to accessibility clients and announce each change, the same way the other input controls are being made keyboard- and screen-reader-friendly.

Today the Slider constructor listens for mouse down, move, leave and wheel, and nothing else. KeyDown events therefore pass it by unhandled. setValue stores the value, raises a direct ValueChange event and, if the control is still in LiveSet, invalidates it. I'll add a KeyDown listener. Left/Down step the value by one and Right/Up step it the other way. Page Down/Up move by a page of max(1, maximum_/10), which keeps the page at least one for small ranges. Home goes to 0 and End to maximum_. I compute the next value in int64_t so that value_ plus a page can't overflow, then pass it through the existing clampToInt32. setValue presumably clamps it into range itself, so I should check that it does. Any other key returns without marking the event handled, so Tab and the dialog keys still reach the window. The virtual-key codes are local constants, matching how ScrollPanel and ComboBox handle the same keys.

For accessibility I'll add accessibleValue(), which returns value_ as decimal text widened to u16string. std::to_string gives only ASCII digits and a minus sign, so a plain assign is enough. In setValue I'll return early when the control is no longer live. Otherwise I invalidate and then call accessibleChanged(access::Change::Value), because a control that raised ValueChange may have been destroyed by a handler. The header needs declarations for onKeyDown and accessibleValue. Tests should check that each key lands on the right value and clamps at 0 and maximum_, that unlisted keys stay unhandled, and that a value change fires the accessible notification.